The French messages shown to users when an import is refused are scattered across the import code. Some are shared constants and some are strings assembled inline. They should all live in one place, so the wording stays consistent and can be reviewed or adjusted without hunting through each reader.

This file pairs photo members in the archive with exported entries. It refuses the import with the shared kNotOurExport text in two cases: a complete photo appears after every entry has already been used, or the number of documents consumed does not match the entry count. It currently reaches that constant through whatever the import headers provide. Most of the other readers do the same, and some also build their own sentences inline, such as invalid records, oversized records, paths leaving the archive and unreadable files. I want one header of user texts under a texts::importing namespace, holding both the constants and small formatting helpers. Those helpers cover record positions like "entrée n°3", invalid and too-large records, non-entry files, and path refusals.

Here the change is simply to include that header and qualify both throws. The conditions stay exactly as they are. The old unqualified constants probably need removing wherever they were declared, so that nothing keeps using them. Tests should pin down that both mismatch cases still raise ImportRefused with the same message.